The save and export tests check for leftover working files by testing for one exact name, such as "output.kestrail-tmp" or "output.part". If the writers name their temporary file differently, a stray file is missed and the test still passes. The tests should catch any leftover working file in the output's folder, whatever it is called.

In the SEG-2 writer test, the refusal and cancel case checks that the old file is kept, then asserts that path + ".kestrail-tmp" does not exist. That pins the cleanup check to one spelling. The graphics export tests do the same with ".part". So the check proves nothing once a writer uses a different name, for example a unique or hidden one. I would rather list the output's folder and collect every entry whose filename starts with ".kestrail-". A shared helper, WorkingFilesBeside in test_paths.h, does that, and each test asserts the list is empty with gmock's IsEmpty.

IsEmpty is better than a plain EXPECT_TRUE on emptiness because a failure then prints the stray paths. A path with no folder part should fall back to ".". The directory iteration takes an error_code, so it does not throw. One catch: this only matches a dot-prefixed ".kestrail-" name. It covers the writers only if they now use that prefix, which I still need to confirm, most likely in the writer sources. Each test file that uses the helper needs the gmock include, and the ones that lack it also need test_paths.h.